When a firmware update ends because the trip unit still holds its firmware and offers no bootloader, the user gets the generic communication-fault box telling them to check the cable. That sends them hunting for a cable fault that does not exist. Instead they should see a message that names the real reason the update was refused.

Today, when the update hits a device with firmware present, the data layer raises a ComError. frmDialog::Timer1_Timer then always builds its box from the dialog's texts 79, 80 and 83, which describe a cable or port fault. The "demo: no bootloader" row in the FirmwareUpdateEndsLeaveTheWindowUsable table pins exactly that: "DataLayerIxo 35" followed by "Rahmen 79". The refusal is a different situation, and only the data layer knows about it. So I want the data layer to keep its own refusal text, which in the demo is text 10800. The dialog should show that text when it is present and fall back to the cable box otherwise.

The row therefore changes to expect "DataLayerIxo 35" then "DataLayerIxo 10800". The demo event test should now see t28, then t10800, then ComError, where it used to see the string of cable-related texts. Real cable faults must still get the 79/80/83 box. The cancelled-question row keeps its single text. The refusal also has to be cleared along with ResetComError, so that a later plain fault does not reuse it; that reset still needs a look.